A multi-line TextBox can't say which scroll bars it has. Every multi-line box renders the same way, so read-only boxes that are sized to show all their lines still lose width to a scroll bar they never need. The debug sensor boxes in the advanced panels are an example. Forms should be able to pick no bars, a horizontal bar, a vertical bar, or both. Without a horizontal bar, long lines should wrap at the box width.

Today TextBox has multiLine_ and locked_ but nothing that describes scroll bars. The Qt side maps a multi-line box to a QPlainTextEdit and sets only read-only and the text. So every box gets Qt's default wrap and bar behaviour. The eight-line debug boxes in Design_AdvancedPanels fit their content, yet they probably still reserve room for a vertical bar. I'll add a property on TextBox that says which bars exist. It will be a four-way enum rather than two bools, because that matches the familiar forms model and reads clearly at call sites. The default is Vertical, so existing boxes keep roughly the behaviour they have now.

The setter returns early when the value is unchanged. Otherwise it notifies Property::Other so the window re-applies it. In applyText, a horizontal bar means NoWrap with the bar shown as needed. No horizontal bar means WidgetWidth wrapping with that bar always off. The vertical policy follows the same pattern. I'll set the debug boxes to None. A test should check that a new box defaults to Vertical and that setting the same value twice notifies only once.